The design search is slow. It computes every storm in order on one thread. It re-evaluates the runoff inside every water-balance call, even though the inflow for a given return period and duration does not change. It finds orifice rates by bisection. I want the search to run much faster on multi-core machines. Every output file line, console line and pause must stay byte-for-byte identical to today's results. Tests and a benchmark must be able to choose between the old path and the fast one, and to count the work done.

Today DESIGN_SEARCH takes only the input and the output sink. The water balance evaluates the runoff step by step in every call and looks up orifice rates with the bisection LOCATE. So every outlet size and every pass pays again for inflow that depends only on the return period and the duration. The fix is to compute each inflow once and replay it for all outlet sizes and passes, and to run storms side by side on threads. The old path must stay selectable so tests can compare the two byte for byte. I add a small options struct with a reference flag, a thread count (0 meaning all hardware threads) and an optional stats pointer. It defaults to the fast path on all hardware threads, so existing callers keep compiling. MAIN_PROG and run_case pass it through, and the program itself still takes the defaults.

The stats counters are atomics because several threads update them at once: storms, calls, steps and storage steps. The water-balance Results now report the steps and storage steps of each call. The hard part is ordering. Storms finish out of order, but file lines, console lines and pauses must be emitted in reference order. Deferred statistics can fail to match the step-by-step ones, and the results flag exact tells me when to redo such a call. Tests should run the reference path and the fast path with several thread counts and compare every output byte, including pause placement.